On 256-bit cores, finding the four largest samples per column is slower than it needs to be. The unsigned 16-bit comparisons cost several steps each, because these vectors only compare signed 16-bit numbers in one step. Byte frames on those cores also go through a second sweep over every block, even when the registers could hold both the sums and the peaks. I want the peak search to be cheaper and byte frames read only once. The stored peaks, frames and neighbours must stay exactly as they are now, including for 16-bit samples at or above 0x8000.

Today column_peaks holds m1 to m4 as unsigned 16-bit vectors. add compares each new sample vector x against them with plain `>`. On 512-bit cores that is fine. On 256-bit vectors, the only one-step 16-bit compare is signed, so an unsigned `>` probably turns into a bias-and-compare or a max-and-equal sequence. That happens four times per sample in the innermost loop. For byte samples it is wasted work entirely: the values widened from bytes never exceed 255, so signed and unsigned order agree.

My plan is to keep the peaks in an order-preserving signed form. For 16-bit samples, flipping the top bit maps the unsigned range onto the signed range monotonically: 0 becomes the most negative value and 0xFFFF the most positive. For bytes, the flip is zero and the values pass through unchanged. I'll add an s16 lane type next to u16 in both lanes specialisations. I'll give column_peaks a constant flip that depends on sizeof(T), plus two small helpers: ordered, which applies the flip and reinterprets to s16, and unordered, which does the reverse. load converts the stored arrays into this form, and add converts each loaded sample before comparing. store converts back, so track_arrays keeps holding plain unsigned values and nothing outside this struct sees the change. f1 to f3 stay u16 because they are frame indices, not ordered quantities.

The alternative is to leave m1 to m4 unsigned and bias only at the compare. That would redo the xor for every one of the four compares on every sample. Keeping the peaks biased across the whole block costs a single xor per sample and one per load and store.

One edge case is initialisation. The peaks used to start at u16{}, which is zero and the smallest unsigned value. In the new form they must start at ordered(u16{}), which is the most negative signed value for 16-bit samples and 0 for bytes, so the first sample still beats them. Another is take_neighbours. It compares m1 against the previously stored m1 to see which lanes changed, and that before value is read raw from t.m1 (or is zero when fresh). That comparison must happen in unsigned space, so I convert m1 back with unordered there rather than mixing representations. The compare is still strict, so ties keep the earlier frame as before.

The second part concerns add_block. one_sweep is true only for L == 32, because with 16 vector registers the sums plus peaks don't fit. For bytes, though, column_sums has no upper halves of squares to carry. If that holds, the state probably fits, so I want one_sweep true when sizeof(T) == 1 as well. I should check column_sums for byte T to confirm that its register count really is smaller. If it isn't, the compiler will spill and the gain disappears. I'll also update the comment above add_block to say why.

Tests should do several things. They should pin down 16-bit samples straddling 0x8000, so a value like 0x8001 must rank above 0x7FFF, and 0xFFFF and 0 must be handled. They should check a block whose samples are all zero, so initialisation and the changed mask behave. They should continue a track across blocks so load and store round-trip, and the stored m1 to m4 must equal the unsigned values. For byte frames on the 256-bit path, the sums, peaks, frames and neighbours should match a scalar reference, which covers the new single sweep.